In the article list, the "Agregar a pedido" and "Agregar a presupuesto" actions only show a "not available" message. Users need these actions to actually add the selected article to an order or to a quote. It should work the same way other windows are opened, so that it can be tested without real dialogs.

Today fComun1acAgregPedidoExecute and fComun1acAgregPresupuestoExecute first check hayFilaActual() and abort when there is no current row. They then call the private helper noDisponible, which just wraps VentanaNoDisponible with the action title. The add-to-document screen is now registered on the orders side: TVentanaCliente::AgregarADocumento takes a list holding the document kind and the article id, and it runs TfrmPedido::ExecuteModal. So the list can open it through AbrirVentana. I don't want to include the order form directly from the article list, because that would tie the two modules together and skip the registry that tests intercept.

I pass QVariantList{"Ped", idArticuloActual()} or {"Pre", ...}, with the original title kept as the last argument. The early Abort when there is no row stays as it is. Once both actions stop using noDisponible, nothing calls it, so I remove it from the class and its declaration from the header. A test should locate article 2, trigger acAgregPedido and acAgregPresupuesto, and check that the opener recorded two openings. Both should target AgregarADocumento, with parameters {"Ped",2} and {"Pre",2}, and no errors should be reported.